The end-to-end saver test only checks that the first SetBorderColor call reports hr=0x00000000. It would still pass if the border were set more than once, or set to a colour other than black. The test should confirm the border is set exactly once, to black, and succeeds.

Right now the assertion takes CallsNamed(calls, "SetBorderColor").at(0) and compares only its "hr" value. Any extra SetBorderColor calls go unchecked, and so does the colour argument. A regression that sets a non-black border, or sets it several times, would pass. I would rather store the calls in a local vector and ASSERT_EQ its size to 1u. The assert also stops the test cleanly before indexing if the call is missing, where at(0) would throw.

To check the colour, I match against the raw log line. colours[0].line must contain "SetBorderColor 0x000000 hr=0x00000000", which covers the argument and the result together. I print the line on failure so a mismatch is easy to read. This depends on the renderer log writing the colour in exactly that form, which probably needs a look in the mixer-call parser or the logging side. Separately, I'm moving the test_paths include up to sit before the other support headers.